When the editor backs up a save before changing it, the notice only says where the backup is and tells the player to restore it by hand if the game can no longer read the save. The window's right-click menu now has "从备份还原…", and the notice should point to it so players know the easy way back. Two related problems need fixing. A failed write should not leave a stray backup in the day's series. When a VirtualStore copy is overwritten, the backup named in the notice should hold the bytes the player actually opened, not the copy's older bytes.

Right now the header declares `keepAndReplace` and `firstFreeBackupName`, plus `MAX_BACKUPS_OF_A_DAY`, which caps the .BAK<day>, .BAK<day>-2, … series. The restore code needs the same naming rules. Its own files already read day suffixes and look for free names, so I'm moving the series naming into a shared `backup_names.h` and including it here instead of declaring it twice. The backup notice is currently built from `BACKUP_NOTICE_BEFORE`, the path and `BACKUP_NOTICE_AFTER`. That last part still says to restore by hand, even though a menu command now does the job.

I'm adding a `BACKUP_NOTICE_HINT` line that names the menu entry, and a single `backupNotice(backupPath)` that builds the whole message. Every caller then shows the same text, and there's one place to change it later. I'm keeping the existing line rather than rewording it: manual restore still works, and the hint adds a second way back.

`keepAndReplace` needs a stronger contract, and its comment has to say so. The file must be checked unchanged right up to the rename. If the result is anything other than Written, the kept copy has to be removed again. Otherwise a refused or failed write leaves a backup behind, and it takes the next name in the series. On Windows the replace can also fail just because something holds the file open for a moment, such as a scanner or another run reading it. So the replace step should retry for a short while, but only while the named file still matches the expected identity. If the file changes between tries, the result is ChangedOutside, and the temp file is discarded in every outcome except Written. For the VirtualStore case, the bytes the player opened become the day's backup beside the copy, and that is the name reported in the notice. The copy's own older bytes go under the next name. If the series is full, the message still needs a name, so it uses the first name of the day.

Tests should pin the exact notice text, hint included, in the money writer's expected message. The VirtualStore test with both copies present should check that the first backup holds the original's bytes and the second holds the copy's older bytes. The lock hook's signature is changing to pass back the locked identity, so the test shims need updating as well.